If the primary data file holds a JSON value nested extremely deep, for example 200,000 levels of brackets inside an unknown member, the program should not crash or hang at startup. It should treat the file like any other invalid document: start, show the storage recovery screen and keep running, so the user can still recover their data.

A recursive reader can exhaust the stack on a pathologically nested document. The parse_json_text tests elsewhere pin a depth limit (kMaxJsonDepth, with a message at byte 513 for 512 levels) that refuses such input without recursing, including unclosed brackets, while brackets inside strings are accepted as text. Unit tests only prove the parser. I also want the whole host program to hold up end to end. Startup loads the primary document and should route a parse failure into the storage recovery path, and I need to confirm that holds for this input and does not take the process down.

So I add a HostProgramTest that writes calmora-data.json as formatVersion 1 with an "unknown" member of 200,000 opening and 200,000 closing brackets. It launches CALMORA_APP_PATH with CALMORA_TRACE_STARTUP set and reads stderr until the trace contains "calmora-startup storage-recovery". The read loop stops when the process leaves Running or after a 30-second deadline, so a crash or a hang shows up as a failure with the trace attached rather than as a stall. The test then checks that the process has not finished within 10 seconds and is still Running. After that it terminates the process and expects a normal exit. Reaching recovery alone is not enough, because a crash right after it would still be a bug.